There is a test for the case where the database server is out of reach while the kiosk's data file is moved away twice. It only checks one path: the engine is stopped before the third event and a fresh engine is started once the server can be reached. That does not show that a kiosk left running through the outage also delivers every moved-away file once the server returns. The test should cover both situations, the kiosk restarted and the kiosk running throughout, and check in each that all events arrive exactly once.

The test as it stands points the engine at an unreachable server by giving it a conninfo on port 1. It records events, moves the data file away twice while the first file is held beside the state, and then destroys the engine before writing the third event. It then builds a new engine with the real `m_db.kioskConninfo()`. So the only recovery path it exercises is the startup path, where a new engine finds the waiting files on disk. The path where one engine sees the server go away and come back, keeping its in-memory idea of what is pending, goes untested, and that is where a file moved away meanwhile could be skipped in favour of the third.

I want the same scenario run twice, so I make it data-driven with a single `restarted` column. This is better than copying the body, because most of the steps, assertions and expected lines are the same in both cases. For the running case, a fake bad port does not work: the engine has to be reconnecting to the same address the whole time. So in that row the conninfo is the real one, and I take the server down with `m_db.stopServer()` before starting the engine, then bring it back with `m_db.startServer()` at the point where the restarted row builds its new engine. Both helpers return an error string, which I compare to empty so a broken harness fails loudly rather than timing out.

With the engine running the whole time, how fast it notices the server is back depends on its retry backoff. I set `firstRetry` to 50 ms and `lastRetry` to 500 ms so it polls often. That keeps the existing 30-second `QTRY_*` timeouts comfortable and the test quick. These settings only shorten waiting; they should not change the sequence the test checks.

The two rows share the same server, and `arrivedLines` collects by kiosk name. I therefore give each row its own kiosk, keeping "events" for the restarted one and using "events-running" for the other, so one row's lines never count toward the other's. The timestamp query hard-codes `kiosk = 'events'`, so it has to take the kiosk as a parameter too. That shifts the first name to `$2`.

One assertion does not hold in both rows. The check that "Third 0" has no sign-up time relies on the third event being written while no engine was running. In the running row the engine is alive and can see the line being written, so it may well stamp it. I keep that check for the restarted row only. The check on "Second, later 0" still applies to both, because that line is stamped while the engine is up in either case. The engine is still only reset in the restarted row. In the running row the same engine carries on and the status checks apply to it.

What the test pins down in both rows is this: the engine ends with one line and one sent, the arrived set equals every expected line once, and the waiting file beside the state is gone. If the running row fails on the arrived set, the engine probably has a real gap when it reconnects, and that needs fixing in the engine rather than in the test.